When the settings file cannot be read or written, the program ends with a bare message such as "Failed to write config value ComPort to registry section General." It does not say which file or why, so the user cannot fix it. Also, any settings file with bytes that are not valid UTF-8 is treated as unreadable: nothing is read and every save is refused. A hand-edited site name saved in Latin-1 ("Zürich") is enough to cause this. Every such error should name the settings file and give the reason. Files with such bytes should stay usable and keep their bytes unchanged.

Today the registry layer turns every store problem into one of a few fixed sentences. "Failed to write config value X to registry section Y." comes up on a failed write, and "Failed to open system registry data." when there is no store and no default to build one from. The tests compare these texts exactly. Nothing in them names the file or the system's reason. The same test fixture puts the store somewhere under the config home, so on a user's machine the path is the first thing they need.

I want each of these messages to keep its existing first sentence, then a blank line, then "The settings file is <path>: <reason>". Keeping the first sentence as it is means the helper expectOneMessage can switch from exact equality to startsWith. The many existing callers then stay valid without each one spelling out a reason that depends on the operating system. In the failed-write test the store path is a directory, so I check for "Is a directory" as the reason. I also check the buttons, and that the file and the value read back are unchanged for both OK and Cancel.

The second problem is encoding. The store marks a file with bytes that are not UTF-8 as unreadable, and the registry test GarbageStoreReadsEmptyAndRefusesWrites pins that down. That is too harsh for a file people edit by hand. I would rather keep such lines as raw bytes and write them back untouched. A Latin-1 key or value can still be read by falling back to Latin-1. A new test writes a store with "Z\xFCrich" under Sites and a stray \xFF\xFE in a comment. It reads ComPort, looks up "Zürich" by its Unicode name, and changes TimeFormat. It then expects no prompt and a file that matches the original byte for byte except for that one value. The store-level tests probably need the same treatment. The parameterised damaged-file cases that expect State::Unreadable go away in favour of rows (Latin-1, bad UTF-8, a NUL, binary) that stay writable and keep their bytes.

Once garbage no longer makes a store unreadable, a file of noise is just a file with no sections. Reading General/ComPort gives an empty string. Writing now fails the way a missing section does, with "Failed to open section key General." plus the file line, and the garbage bytes must remain on disk. I fold this into one test together with the other cases where the store cannot be used. All of them share the same promise, that the message names the file.

The unwritable-folder case needs care. A plain file sits where the folder should be. With a missing default file, reading ends the program with the "system registry data" message, title "LX-200", and ConfigRootKey is left null. With the default path cleared, reads should still be served from defaults, so Align Stars/Polaris gives "19". A write should end the program, and its message should contain "<path>: cannot create the folder" so the user sees what blocks it. Between these steps the tests have to reset the cached root, or the first outcome would stick.

Other things move with this. The store has to keep raw bytes per line and report a readable reason for each failure. The registry has to append the path and that reason to each fatal message. Code that checked for the unreadable state probably needs a look. The tests should pin the message prefixes, the reason text, and that the files stay unchanged byte for byte.